The course's second exercise, on the energy balance of the refrigeration circuit (page 17), has no check that only statement B counts as right. Each statement should be judged in a fresh run. Clicking B should award 10 of 10 points and free the navigation at once. Clicking A, C or D should score 0 of 10 and keep the pages locked until Solution is used. The statements stay on screen, and once one is answered, clicking another must count nothing. Without this coverage, a mistake in the answer key or the scoring would go unnoticed.

The existing course tests already check that statements are judged only once, using Label6 among others. None of them walks through the second exercise statement by statement. I want a single test that runs four cases: A on Label5, B on Label6, C on Label7 and D on Label8. Only B is right. Each case opens the course, picks the chapter "Bilan énergétique du circuit frigorifique", moves forward three pages and asserts that it lands on page 17 with navigation locked. Before clicking, it records TotalPoints and TotalPossible.

Running each statement in its own session is the point. Once one statement is answered, the others no longer count, so a single run could never show how A, C and D are each judged. Each case therefore closes through MenuCours_Fermer and releases the Cours form before the next one starts. SCOPED_TRACE names the statement so a failure points at the right case. I also check that each label's caption starts with its letter followed by " : ", which ties the letter to the control and catches a swapped label.

After the click, the test should pin down several things. TotalPossible rises by 10 in every case, and TotalPoints rises by 10 only for B. The clicked label becomes disabled, and navigation equals "right". Label2 stays hidden, and B_solution is visible only after a wrong answer. The statements remain visible, and the picture stays "KDT M124ex1-34.JPG". Finally, clicking a second statement (Label5 after B, Label6 otherwise) must leave TotalPossible unchanged. The book test for statement placement at 12 twips a pixel moves alongside, but that is a separate concern.